The GAFE and TORVA parameter dialogs each carry their own copy of the Development and Defaults tab behaviour. That covers reacting to box edits, filling and choosing from the entries list, the advanced-geometry toggle, the "equal" check boxes, and the case-history warning when the user leaves a watched box. The copies differ only in which form type and which rule functions they use, so a fix made in one dialog can easily miss the other. I want this behaviour defined once and shared by both dialogs, with what users see left unchanged.

Today frmGAFEParm wires its Development controls through ConnectDevelopmentControls, passing four lambdas to its own handlers. OnBoxChanged returns early while writing_ or Loading is set, and otherwise applies GafeBoxChanged. OnEntriesChosen ignores a negative combo index, applies GafeEntriesChosen, shows the pillar columns, and then re-runs OnEqualClicked for the Centers box. OnAdvancedClicked applies GafeAdvancedClicked. OnEqualClicked applies GafeEqualTicked only when the box is ticked, but always calls EnableEqualBoxes. Each of these goes through a private Apply, which reads the form, runs the rule and writes the form back. frmTORVAParm has the same handlers line for line, except that it uses the Torva* rules and FormEntries where GAFE uses GafeFormEntries. Both dialogs also keep their own writing_ flag and their own FillEntriesList. The GAFE one fills the combo with 2 through GafeMaxEntries, sets the index to -1 with signals blocked, and then picks index 0 so the entry rules run on the empty boxes.

The only real difference between the two copies is the form type and five functions. ParmDialogFrame cannot take over the handlers as they stand, because ReadControls and WriteControls return and take different form types. For that reason I plan a template layer, ParmDialogRules<Derived, Form, Rules>, placed between the frame and each dialog. Rules is a constexpr DevelopmentRules<Form> holding pointers to the box-changed, entries-chosen, advanced, equal-ticked and entries-count functions. Each dialog header declares its own table, GafeDevelopmentRules or TorvaDevelopmentRules, next to the class. Through Derived, the base can call the dialog's ReadControls and WriteControls without any type erasure. I prefer this to keeping the callback struct: the callback approach only moves the wiring and leaves every handler body duplicated. The base also needs the controls, so Dev() becomes a virtual override. writing_ moves into the base, and ConnectDevelopmentRules() replaces the lambda block in both Build methods.

ShowPillarColumns has to be virtual with a sensible default. GAFE only shows the development columns, so it can drop its override. TORVA overrides it, because it also updates the leave boxes, their entry lines and the illustration. ShowAdvancedState and FillEntriesList move to the base as well. I still need to check that the maximum entry count used by the shared FillEntriesList is right for TORVA as well as for GAFE; GAFE's header probably needs gafe_geometry.h for its rule functions.

The focus-out warning moves too. GAFE's eventFilter maps txtCoalStrength_, txtUnitWeight_ and both abutment-angle boxes to a WarnedBox, and calls CaseHistoryBoxLeft only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. A WarnWhenLeft(box, kind) registration in the base replaces the hard-coded pointer checks. Each dialog registers its own abutment boxes: the two gob boxes in GAFE, and the active-gob box plus each row's angle box in TORVA. I still have to confirm that coal strength and unit weight get registered by the shared Defaults code; otherwise those warnings would quietly disappear.

The guards must be kept exactly: writing_ blocks every handler, Loading additionally blocks box edits, a negative combo index is ignored, and an unticked equal box only re-enables the boxes and does not apply the rule. The Centers re-run after choosing entries must still happen after the columns are shown.

Tests should cover the following. A box edit applies the rule, but not while loading. Choosing an entry count shows the right number of columns and re-applies equal centers when it is ticked. Filling the list ends with the first item chosen and the rules run. Unticking an equal box leaves the values alone. Leaving a watched box by tab or click warns, while switching windows or opening a popup does not. All of this should hold in both dialogs.